Two places gather 26-byte records into a 64-record buffer and write it to the output stream a block at a time. These are the WorkArea writer and TFmtData's main loop, and each carries its own copy of the buffer and its append, place and flush logic. The duplicates can drift apart. The wanted outcome is one shared implementation that both use, with output byte-for-byte unchanged.

Right now WorkArea keeps its own block array of kBlockRecords * kRecordSize bytes and a blockUsed count. Append copies a record in and calls Placed, which flushes when the block is full. Flush writes the used bytes to out and resets the count. WriteRunning assembles straight into block + blockUsed and then calls Placed, and ResetForConversion zeroes blockUsed. TFmtData repeats all of this with Block, BlockUsed, WriteBytes and FlushBlock, and OutputSize adds BlockUsed to the stream size. I plan to move the buffer into one small class next to MemStream. It will take the stream as an argument to Placed, Append and Flush rather than holding a pointer, because WorkArea swaps out on each conversion. It also needs Next() so that WriteRunning can keep assembling in place and avoid an extra copy, plus Size() for OutputSize and Clear() for the reset.

The edge cases to keep are these. Flush does nothing on an empty block. The used count resets before the write. A full block flushes exactly when it fills. WriteOut still has to flush before writing raw bytes. A test should check that output stays identical across block boundaries, for exactly 64 records and for 65. It should also check that OutputSize includes records gathered but not yet flushed, and that a reset between conversions leaves no stale bytes behind.